The log file is named from the system time as Windows reports it, but each line inside it is stamped by the logging library's own clock. The two can disagree: under a simulated clock the file name shows one time while its lines show the host's real time, and line times may not match the rest of the service either. Every line, whether error, info, warning, bare, trace or a scope entry/exit line, should carry the same clock as the file name. Lines logged after shutdown must still be dropped silently, without an error or crash.

Today WriteLine and WriteScopeLine call spdlog's convenience methods: error, info, warn and trace, each with a format string. Those methods stamp the record with spdlog::log_clock, which is std::chrono's system clock and is read inside the library. The file name is probably built from the time Windows reports, so the line time and the file name come from different clocks. In tests the file name follows the simulated machine while the lines follow the host. The current test can only check that each line's time falls between two host readings taken before and after the calls, and it has to explain the mismatch in a comment.

The fix is to choose the time myself. spdlog has a log overload that takes a time_point, a source_loc, a level and a ready-made string, so I can stamp the line with any time I want. I read GetSystemTimeAsFileTime, which gives 100 ns ticks counted from 1601. I subtract the 1601-to-1970 offset, 116444736000000000 ticks, divide by ten to get microseconds, and cast to log_clock's duration. The lines print milliseconds, so microsecond precision is enough. Swapping the whole logger's clock does not look possible with spdlog, so stamping each record myself is the direct route. A time before 1970 would underflow the unsigned subtraction, but a real or simulated Windows clock will not report one.

That overload does not format, so one shared helper does the work. It checks should_log first, so disabled levels cost nothing. Then it formats into an fmt::memory_buffer and passes the buffer as a string_view. The should_log check means the bare case no longer needs its own guard. There is one catch. The formatting overloads catch their own errors, but this one does not. After Shutdown the logger's async thread pool is gone and the call throws. The old behaviour was to drop such a line quietly, so the helper wraps the format and the log call in a try/catch on std::exception and discards it. The line forms stay exactly as they are: "{} e :   {}", "{} i :   {}", "{} w :   {}", the bare "{}", the trace form with the function name, and the scope form "{} h : {} {}". Only the level constants change, to spdlog's err, info, warn and trace.

WriteScopeLine has to go through the same helper. Otherwise scope lines would still carry the host clock while the other lines carry the Windows time. I also need the headers for std::back_inserter and std::forward.

The test should pin down the agreement itself. With the simulated clock fixed, every matched line's time should equal the simulated local time, 2024-03-03 13:45:42. The before-and-after helper that reads the host's local time is no longer needed. The existing checks still apply: one file, the line count, and appending on repeated Init within the same second. A line logged after Shutdown should still leave no trace.